Saving a MAT file should change only its content and leave the file itself as it was. Today a save over a symbolic link replaces the link with a plain file instead of writing to the file it names, even when that file does not exist yet. A save also drops the file's owner, group, extended attributes and ACLs, and it splits a file that has more than one name. When a save fails, the caller only gets false and cannot tell the user why. Callers need a way to ask why the last save on their thread failed.

Right now VMath_SaveMatlabFile checks the given name with stat and access. It creates the temporary file next to that name with tempBeside and writes the variable with libmatio. It checks the result with readsBack, and replaceWith then sets the old mode with fchmod, fsyncs and renames the temporary file over the name. Only the mode carries over. If the name is a link, the rename replaces the link itself, and the temporary file sits in the link's folder, not the real file's. The new inode belongs to the saver, so another user's file changes owner and group, and extended attributes and ACLs are lost. A second hard link keeps the old content. Every failure returns a bare false.

First I resolve the name to the file it stands for. realpath will not do, because it fails for a link whose target is not there yet, and writing through such a link is one of the cases I want. So I follow the chain myself with lstat and readlink. A relative link is read against the folder of the link, and I stop after 40 steps with ELOOP. Everything after that, including tempBeside, the regular-file check and access, uses the resolved path. The temporary file then lands beside the real file, so the rename stays in one folder. The exception messages keep the name the caller passed, since that is what the user recognises.

For an existing file, the new inode has to take on what the old one has. That means fchown where the owner or group differ, then the target's extended attributes. First I remove any the temporary file got from a default ACL on its folder, then I copy each of the target's, and then I apply fchmod with the old mode. A file system without xattrs answers ENOTSUP, which counts as "nothing to copy". Sometimes this cannot work: without privilege I cannot chown to someone else, and no new inode can keep a second name. In those cases I fall back to writing the finished, verified text into the old file itself. I copy it with pread/pwrite, retrying on EINTR, then ftruncate to the new length and fsync, and open the target with O_NOFOLLOW since it is already resolved. This gives up the atomic rename, so I keep the rename as the normal path and use the in-place write only when st_nlink is above one or the attributes cannot be given. Always writing in place would lose atomicity for no reason. Always renaming is exactly the current bug.

A file that does not exist still gets 0666 masked by the umask, as before.

For reporting, a thread_local string holds the reason, with strerror appended when there is an errno. It is cleared at the start of each save. The cases it covers are: an unreadable link, a link chain, a path that is not a regular file, a temporary file that cannot be opened or synced, a short write caught by the read-back, a target that cannot be replaced, and a failed in-place write. A new exported VMath_SaveError copies it into 512 bytes, zero-terminated, following the VMath_Version convention. The header needs its declaration and a note on what a save now keeps. Callers elsewhere probably want to show the text, and that still needs a look.

The test should cover each shape and compare owner:group, mode, link count and xattr names before and after the save. It should also load the variable back from the real file. The shapes are: a relative link into another folder, a link to a missing file, a file with a second name (which must show the new content too), a file with a user attribute, and, when running as root, another user's file.